Some of the picture decoder sources and their tests break the project's formatting style. They have one-line function bodies written on the same line as the signature, and some lines run past the column limit. Reformat them so every file matches the house style, with no change in behaviour. That keeps later diffs clean, and keeps the format check from flagging these files on every unrelated edit.

In the GIF decoding file, Word, PutDword, PutWord and the GifFrame destructor each put their single statement on the same line as the signature. The style wants short functions broken into a braced body over several lines. The transparentColor assignment in DecodeImage also wraps its ternary awkwardly across three lines, aligned under the condition. It fits better with a break right after the assignment and the whole conditional expression on one continuation line. The other decoders (PCX, icon, BMP) and the PCX tests have the same one-liner helpers. They also have several lines that are too long: constructor initializer lists, CreateIconFromResourceEx calls, early-return conditions, and test expectations. All of them need the same treatment.

I'll apply the formatter's rules instead of fixing each spot by hand. That keeps the result reproducible and stops the next run from undoing it. Nothing semantic may change. Every token stays the same, only whitespace and line breaks move, and that includes the cast and shift order in transparentColor and the braceless if-return in DecodeBmp. No new test is needed. The existing decoder tests should pass unchanged, which confirms behaviour is identical. A clean run of the format check over these files confirms the style.